The store context lets any caller insert, update and save straight onto the shared context, and its lookups return bare pointers or values that cannot report a failed read. Writes should go through an explicit writer, and reads should return results that can carry an error. This separates mutation from querying and lets storage errors surface. The tests need to follow the new API.

Today this tracking test adds a KeywordSuggestion by calling insert and then save on the context directly. It then reads the Keyword and the suggestion back with fetch, dereferencing the result as if it were a pointer or an optional. In the reworked store API, mutation goes through a writer obtained from the context, and fetch returns a result wrapper whose value() is then dereferenced to reach the record. So the test has to take a writer, insert and save through it, and unwrap each fetch with value() before reading difficulty. The other test files do the same through StoreTest helpers such as insertSaved, read and stored. This file calls context.writer() and value() directly, probably because it uses a plain context member and not the StoreFixture accessor.

The behaviour the test pins down must not change. Canonically equal spellings still count as one search. The two apps record positions 3 and 1. The suggestion for the same term takes the keyword's difficulty. Calling value() should fail loudly if a fetch ever reports an error, so a broken read cannot pass silently. I still need to check that the writer's save commits before runAll reads the data.